A job run with only the PG step never checks the normal firmware image. The PG step still builds its page for that image's firmware, and switching the chip back to flash writes that image's boot signature. So an image the firmware step would refuse can still reach the chip. This includes a missing selection, a bad CRC, a FIFO, a device node, or an image for another series. A PG-only job should refuse such an image before any device is touched.

Separately, a file check that fails because the path is a FIFO, a folder or a device node currently says the file "does not exist". The message should say what the path really is.

In `check_run_files`, the normal image (`FwFlashBinSel`) goes through `check_firmware` only when `menu_update::kStepFirmware` is set. The `kStepPg` branch checks only the configuration file. The PG step, however, depends on the normal image: its page is built for that firmware, and the switch back to flash writes that image's boot signature. When the job has the PG step without the fw step, the image is never checked. I will add a check inside the PG branch that runs `check_firmware(s.FwFlashBinSel, false, chips, error)`, but only when the fw step is absent, so the image is not checked twice when both steps run. I will also write the fw-step checks as flat conditions next to each other, with the golden-image check still requiring both the fw bit and `kGoldenBinary`. Reusing `check_firmware` keeps the PG-only refusal the same as the fw step's. An empty selection is probably caught by the early return at the top of `need_file`, but that path still needs a look.

`need_file` currently reports "does not exist" whenever `QFileInfo::isFile()` is false, which is wrong for a FIFO, a folder or `/dev/zero`. I will build that part of the message from `not_a_regular_file` in `file_kind.h` instead, passing the path as UTF-8.

The job-input checks elsewhere need the same rule, and the test should cover it end to end. A pg-only simulated run should use an empty `--fw`, a garbage image that fails its CRC, a FIFO, `/dev/zero`, and an image for another series. Each run should exit with 2 and name the reason on stderr. It should print nothing on stdout and leave the serial in the cfg and the simulated device unchanged.